The simulator server runs every connection on one shared event loop that all of its threads drive, with each connection kept in order by a strand. When clients keep several connections busy, each read, handler and write is handed to whichever thread picks it up next and has to wake it. Each request then pays for several context switches, and the server cannot answer as fast as its clients send. What is wanted is for each connection's work to stay on one thread, so that the server keeps pace with a busy client while still using every configured thread.

Today TSimServer owns a single io_context, FIo. Run starts Options.Threads minus one jthreads that all call FIo.run(), and the calling thread runs it as well. Each accepted socket is bound to asio::make_strand(FIo), so a session's handlers are serialised. Any of the threads can still pick up any of them. For a client that keeps connections busy, every completion goes through the shared queue and usually wakes a different thread from the one that ran the step before. I believe this handoff, and not the work itself, is what keeps the server from answering as quickly as requests arrive.

My plan is one io_context per thread, with each loop run by its own thread only. The main context, FMain, keeps the acceptors, the signal set and the retry timers in AcceptAgain, and it also takes a share of the connections. FWorkers holds one extra context for each thread beyond the first. NextLoop hands out contexts in round robin using a counter, FTurn, modulo FWorkers.size() + 1. Only code on FMain's thread touches that counter, so it needs no lock. async_accept can take the target io_context directly, so the accepted socket is born on that loop. A loop with one thread is implicitly serialised, which lets the strands go away.

One cost is that the accept handler runs on FMain while the session belongs to another loop. Calling Start() right there would touch the stream from the wrong thread. So the session gets an Executor() accessor, and Start is posted to that executor. The same post is harmless when the session lands on FMain. The comment that says handlers run on the strand needs to say they run on the connection's event loop instead. I'm keeping the shared pool out because, even with strands, it is the cross-thread handoff that costs. Round robin, rather than anything load-aware, is probably enough for a test simulator.

Lifetime needs care. A worker with no connection would return from run() at once, so each worker gets an executor_work_guard, held in a vector local to Run. The signal handler stops FMain. After FMain.run() returns, whether normally or by throwing, StopWorkers calls stop() on every worker. The jthreads join when they go out of scope, and the work guards are destroyed with them. Member order matters too. An accept still pending on FMain holds a socket that belongs to a worker context, so FWorkers has to be declared before FMain. That way it is destroyed after FMain and after the acceptors.

With Threads at 1 or below, FWorkers stays empty. NextLoop always returns FMain, and the server behaves as a single-threaded loop, as it does today. The FThreads member is no longer needed. The strand header can be dropped and executor_work_guard included instead.

Tests should show that with several threads, many concurrent TLS and control connections all get correct answers, including keep-alive sequences on one connection. They should also show that SIGINT or SIGTERM shuts down cleanly with connections idle on worker loops, and that a single-thread configuration still serves requests. Other changes in the project, such as the client's pipelined GetEach and the packed task titles, lean on this server keeping up with concurrent requests. Their tests are a useful check that nothing regresses.